After Quelstat is installed, nothing appears in the desktop's application menu. Users have no menu entry to open Quelstat, and no way to change or remove the installation without finding the setup program in the install folder. Installing should add two per-user menu entries: one that opens Quelstat and one that runs setup in change mode. Removing Quelstat should delete them again. The setup tests also need to cover this, and they must keep every menu entry inside the test's own temporary folder so the developer's real menu is never touched.

The test harness's `Machine` starts the setup program through a shell line that sets only `QUELSTAT_HOME`. `setup()` does this, and the console wizard test repeats it in its own command line. Today that is enough, because setup's only output is the install folder and the settings store under `home`. Once setup writes desktop entries, it chooses a folder for them from `XDG_DATA_HOME`, or from `HOME` when that is unset. A test run that sets only `QUELSTAT_HOME` would put `quelstat.desktop` into the developer's real `~/.local/share/applications`. That would pollute their menu and make the tests depend on machine state.

So every command that starts setup has to carry both variables, with `XDG_DATA_HOME` pointing at a `data` folder under the test's temp directory. I will gather them in one `environment()` helper. Both `setup()` and the console wizard test will use it, so the two cannot drift apart. The helper keeps the single-quoted form the command lines already use. A `shortcut(name)` helper then gives the expected path under `data/applications`, so assertions read plainly. I prefer an explicit `XDG_DATA_HOME` over overriding `HOME`, because changing `HOME` could affect other things the program or shell reads.

In the silent install-and-removal test, I want to pin down that both `quelstat.desktop` and `quelstat-setup.desktop` exist after the install. After `/u` runs from the installed copy and the folder is gone, `quelstat.desktop` should no longer exist. Checking the add-in entry is the main point. Removal unlinks both paths, so the setup entry could be checked too, but the launcher is the one a user would notice if it were left dangling.

The setup entry runs the installed `System/setup` with `/c`. That is a path the tests barely cover, so it deserves its own test. Install silently with `UI=0`, then append a `[Wizard]` section to the installed `System/setup.ini` that answers `Clinical=no` and `AutoLoad=no`. Then run the installed program with `/c`, with stdin from `/dev/null` and its output captured. The test should confirm four things. The wizard actually asks "Which modules do you want to install ?". The `Modules` value under `kAppKey` ends up as 1. `Path` still equals the installed folder, which shows the change run reads the folder from where it runs and not from media. Finally, the installed setup binary still matches `SETUP_PATH`, so a change run does not clobber the installed copy of itself.

Some edge cases sit in the installer rather than the tests. Paths in the `Exec=` lines get quoted, with backslash, quote, backtick and dollar escaped. A network-server install gets no entries. When no data folder can be found, the list of entry paths is empty, so nothing is written or removed. If a parent folder cannot be created or the write fails, setup throws `IDS_ERR_SHORTCUT` instead of silently skipping.

The test relies on `main` reading `XDG_DATA_HOME` and falling back to `HOME`. It also relies on `install()` calling the entry writer after `writeRegistry()`. The temp `data` folder does not exist beforehand, so setup creates the `applications` subfolder itself. That also exercises the parent-folder creation path. Whether the console wizard test should also check the entries is optional. Routing it through `environment()` matters mainly so it stops writing into the real home.